When a file is larger than the xdelta3 source window, content moved within it is not found, and its delta comes out much bigger than it needs to be. Right now the person building a package has no way to choose how big that window is. They should be able to pick its size on the pack command line, with a range check and a documented default. That lets them trade the memory each running xdelta3 takes against delta size on large game files.

At present the command line reads the folders, versions, jobs, level and quiet flags into CommandLine. RequestFrom then turns those into a PackRequest. Nothing about the xdelta3 source window gets through to BuildPackage, which builds a DeltaEncoder with no arguments. Whatever window xdelta3 uses therefore can't be tuned from the command line. I'll add an option that takes mebibytes, checks it in RequestFrom the same way --level is checked, and stores the value shifted left by 20 into a byte limit on PackRequest. The default is 1024 MiB, which matches a 1 << 30 default on the request.

The bounds are 64 and 2047 inclusive. The help text should say why the option matters: moved content is only found in files no larger than the window, and each xdelta3 may take about twice the window in memory. That matters when jobs run in parallel. Taking the value as uint64_t means the shift can't overflow. Values below 64 and above 2047 throw PackError. The encoder has to accept the limit, and Encode probably needs the old file's size so it can choose -B per file and not always use the maximum. That side still needs a look. The help test should check that "--source-window MIB" appears.